When an operator is still composing a Japanese word in a field and taps a save or OK button, the pending reading is lost. This happens because the button takes no focus. The word on screen should be kept as if the operator had moved to another field, so that what is saved matches what is shown.

Right now FileEdit::saveFile goes straight to view()->saveSprFile, or to the save-as path, and never touches the focused field. The toolbar buttons take no focus, so a composition still open in one of the item panels' fields is never ended. The item keeps the text it had before the reading, and the reading is dropped. The cleanest fix is to have the input context end the composition in that field. I don't want to read or commit the preedit myself, because moving to another field already ends a composition and this gives the same result. I only know the field through QApplication::focusWidget, so I check isAncestorOf. That way I don't end a composition in some unrelated window, and a null focus widget is simply skipped.

The same gap exists in FileSave::on_saveToolBtn_clicked and MyTextEditor::on_okBtn_clicked. There the field is known, so each one calls endCompositionIn on its own line edit or text edit before reading the text. A data-driven test should cover all three paths. For save-as, type "lot" in English and then "ka" in Japanese, click the button, and expect the path to end in "lotか.spr" and the file to exist. For the editor, expect "AB" plus the reading in the target. The label editor's save should keep the reading in the item.